The connector index, which decides which relation, event and call lines a partial repaint must redraw, works out where lines run with its own geometry: fixed reach margins and its own copy of the call-bracket offset. The drawing code works these out separately. When the two disagree, a repaint can skip a line that actually shows in the part, or redraw lines that do not. The index should take its rectangles and reach from exactly the strokes that are drawn, so the two cannot drift apart. It should also stay quick when a small part is painted on a large diagram.

Today LinesOf for a link box calls ConnectorEnds and rebuilds each line's slanted stretch itself, 10 pixels out from each side. Collect then grows the painted part by the constants TLines::ReachX and ReachY to cover the straight ends and the arrowheads. LinesOf for a calling row repeats the bracket's offset formula, 11 times the spacing less one, and wraps it with the same fixed reach. The entity's drawing code has its own copy of that geometry. It draws the 10-pixel ends, the event arrowheads (5 back, 5 up and down) and the call bracket with its arrowhead. It also computes the spacing as an int product, while the index uses 5LL. Two copies of the same shape will eventually disagree, and the fixed reach is only correct as long as nobody changes the arrowheads.

My plan is to have the drawing and the index read one shared description of the strokes. The entity now draws whatever the box's LineShapeTo(row) or the call-line shape returns. For a relation, LineShapeTo wraps RelationLineShape. For an event, it passes whether the row is the source, the target or neither, so the arrowhead lands on the right end. The index can take the same shape. I considered keeping the fixed ReachX/ReachY and only sharing the stretch. But the reach is the thing most likely to drift, so I work it out per line instead. For each stroke point I take the Chebyshev distance (Apart) to the nearer end of the stretch, and the largest of those is that line's reach. Every pixel of the line then lies within reach of the stretch, plus one pixel because a pen pixel can sit half a pixel off the exact course. Collect grows the part by that per-stretch amount before testing StretchMeets.

The stretch itself is the middle of the first stroke, points 1 and 2: the long run from the box's side to the row's side. That assumes the shape builder always puts the main line first with at least three points. That holds for the current polyline, and I need to check it against the shape code. Bounds comes from an extent over every point of every stroke, extended by one pixel left and top and two right and bottom because the right and bottom edges are exclusive. Each value is clamped into int. An empty extent yields an empty rectangle, so a box with neither row, or a call whose callee belongs to another entity, gets empty Bounds and is skipped. The reach is capped at INT_MAX - 1 so the +1 cannot overflow.

For call lines, a rectangle is enough, since a bracket runs along its own rectangle. Bounds is simply the extent of CallLineShape's strokes with the 5LL spacing. To match it, the entity's DrawCallLine takes the spacing as long long.

Collect reads every entry's Bounds even though most lie far from a small part. So I keep a parallel bounds_ vector that is scanned on its own, and I touch the full entry only when its rectangle intersects the part. That vector has to follow entries_ exactly. Mark pushes an empty rectangle, Refresh writes the entry's Lines.Bounds, and Remove's swap-with-last and pop are mirrored. If any of these is missed, a slot gets read against the wrong object.

Tests should check the following. Every stroke point of a relation and an event line lies within its stretch's Reach + 1. A part touching only an event arrowhead tip or a straight end still collects the box. A part just outside Bounds does not. A call bracket with a large CallMethodLineDistance gets Bounds covering its far side and arrowhead without overflow. After removing a middle entry, Collect still finds the moved entry by its own rectangle.